Importing a LAS file with many curve columns is slower than it needs to be. Today only one column's value texts are read ahead while the previous curve is written, and reading a column's texts can take longer than writing a curve. The writer then sits waiting on the reader. On machines with several spare processors, more of the upcoming columns should be read in parallel so that curve writing is rarely held up. Machines with few processors should not be oversubscribed, and column order and results must stay the same.

Right now CCurveSampleReader keeps a single future, m_ahead. StartNext launches one column through std::async with async|deferred. Take moves that future out, starts the next column, then calls get(). So exactly one column is read on a helper thread while the caller writes the previous curve. That overlap only pays off fully when reading is no slower than writing. It isn't always: turning value texts into samples is processor-bound, and writing mostly waits on the database. So the pipeline stalls on reading.

I'll turn m_ahead into a deque of futures. StartNext becomes a loop that tops the deque up to m_nAhead, one StartColumn per column, stopping when the columns run out. Take pops the front, refills the deque, then gets the popped result, so order is preserved. The constructor fixes m_nAhead at hardware_concurrency clamped to between 2 and kMaxAhead+1, minus one. That is one per spare processor, at most kMaxAhead (3) and at least 1. If hardware_concurrency reports 0, the clamp still yields 1. A fixed pool or a thread per column would ignore the processor count or flood the machine. Keeping the async|deferred launch preserves the existing fallback where a column is read on take. The destructor must wait on every valid future in the deque, since each collect lambda captures this.

The header comment and destructor comment need updating to say that several columns may be read at once. A test should check that samples come back in column order for more columns than kMaxAhead, that Skip still advances correctly, and that destroying the reader with several columns still in flight is clean. It should also check that fewer columns than the window works.